The trailing comments on struct members in the headers line up at inconsistent columns, and some long expressions wrap earlier than others. The source should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In the struct for folder entries, the comments after `datei` and `nummer` sit a few spaces further right than a formatter would put them. In `schueler_ordner` the comment after `name` does not line up with the longer one after `eintraege`, and `ordner_fehlt` in `klasse` has an extra space before its comment. The same drift appears in the start-up struct and in `protokoll_werte` and `protokoll_lesung`. In `namenszeichen` and `protokoll_ordner`, expressions wrap at a narrower width than the rest of the code probably uses. The cause is probably hand formatting or an older column limit.

I am aligning the comments within each consecutive block, at least two spaces before each comment, and joining the wrapped lines. Nothing semantic changes: members, default values and expressions stay the same. I will check that the build stays unchanged and that a formatter run afterwards leaves these files alone. No new test is needed.